The ONVIF client lets a device drag a query out and push it around. A slow camera can stall the whole device query with no overall time limit, and nothing can stop a request once it is running. Any process setting can lift or zero the request timeout. Answers may grow to many megabytes, and profile lists have no size limit. Over plain HTTP, a camera that offers only Basic authentication gets the password in clear. The Media2 service path comes from a test setting, not from what the device lists. Profile names and stream URIs can carry terminal-steering characters. Bound all of this.

Today soapRequest reads requestTimeoutMs straight from clientOptions() and hands it to CURLOPT_TIMEOUT_MS. A value of 0 or a huge number therefore removes the per-request limit. Nothing bounds a whole query made of several requests, and nothing lets a caller stop one that is under way. appendBody stops at 16 MiB by returning 0. That surfaces as whatever mapCurlError makes of a write failure, not as a receive error. GetCapabilities takes the Media2 path from clientOptions().media2Path, a hook that only tests fill. readProfiles collects every Profiles node and keeps names verbatim.

For time, I keep two limits, one per request and one per query, each with a default constant in the header. bounded() only lets a setting shorten a default: zero, negative, or above the default falls back to it, so no option can switch a limit off. The query limit reaches soapRequest as a deadline on DeviceRecord. Its default of time_point::max() means none, and otherwise I take the smaller of the request limit and the time left. If nothing is left, I fail with kErrTimeout before sending anything. For stopping, the record holds an optional atomic cancel flag. It is checked before the request and polled through an XFERINFOFUNCTION, with NOPROGRESS turned off only when a flag is present. Since libcurl calls that about once a second, "within about a second" is the promise the header makes. A cancel seen up front reports kErrInternal.

For size, I drop the cap to kMaxAnswerBytes and enforce it twice. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early. That gives CURLE_FILESIZE_EXCEEDED, now mapped to kErrReceive. appendBody catches answers without a length and sets a tooLarge flag, so the write-callback abort also reports kErrReceive instead of a write error. Profiles stop being collected at kMaxProfiles.

For authentication over plain HTTP, I could request Digest only when !record.secure. But then a Basic-only camera just looks like a bad password, and the caller can't explain why. I keep DIGEST|BASIC and add a header callback instead, only when a username is set and the connection is not secure. It tracks the status of each response, resetting its flags on every status line so a later response starts clean. It records which schemes the 401's WWW-Authenticate lines name. At the blank line ending a 401 that offers Basic and not Digest, it returns 0 and marks the exchange refused. That runs before libcurl would answer the challenge. I check guard.refused before rc. It yields kErrRefused with authFailed and the new basicOnlyOverHttp flag, which is cleared at the start of every request. A device offering both schemes is left alone, since libcurl prefers Digest.

The Media2 path now comes from a real Device GetServices call. A namespace containing ver20/media sets media2Path, and the ver10 media namespace fills mediaPath only if capabilities left it empty. The media2Path option goes away, and callers of the query will need to call GetServices and set the deadline and flag; that code still needs a look. Profile names and stream URIs pass through ovrasupport::withoutControlCharacters. A URI it would change is rejected, which covers C1 controls and broken UTF-8 that the URL parser accepts.

Tests should pin down these cases. A delaying fake device must hit the query bound, not merely the request bound. Oversized answers, with and without Content-Length, must both give the receive error. More than kMaxProfiles profiles must be truncated. A Basic-only 401 over HTTP must be refused without credentials ever reaching the device. A services listing must yield the Media2 path, and out-of-range timeout options must fall back to the defaults.